When a stop of a stream times out because the sound server does not answer, the stream is given up. Its callback is then told to play silence and end, but the stop returns right away, even if the library is still inside that callback. The code around the stream thinks it is free to hand what the callback feeds to a new stream, and the old call can still be running next to the new one. A stop that is given up should return only after a callback already under way has finished. A call that never ends should still not be waited for forever.

Today `GiveUp` sets `givenUp`, clears `running` and stores `cutOff`, then logs and returns. The `cutOff` flag only changes what the next call into the stream does. It has no effect on a call that is already running. `Abandon` handles the same risk more carefully. After setting `cutOff` it polls `calling` for up to 200 one-millisecond sleeps, so a short call in progress gets waited for and a hung one does not. The stop path skips that wait, which is the cause of the gap: a stop that times out can come back while the callback is still touching shared state.

I'll pull the store-and-wait into one `CutOff(Stream&)` helper. `GiveUp` and `Abandon` both call it, so the two paths cannot drift apart again, and the bounded wait is kept, so a callback that never returns still cannot hang the GUI thread. The wait adds at most about 200 ms to a stop that has already timed out. One point still needs checking: does `calling` get set and cleared around every entry into the stream's callback, including the entries that already see `cutOff`?

The test opens a default input stream and waits until the callback has run a few times. It then sets a deadline so that the next call sleeps past `Platform::SlowCallWithinMs` plus 100 ms, and calls `StopStream`. It records whether the callback is still inside at the moment the stop returns. It checks that the stop really took at least the give-up time, so the give-up path is the one being tested. It checks that the callback was not still inside when the stop returned, that `CloseStream` succeeds, and that the sound-server call thread is no longer stuck afterwards.